Little-endian and big-endian field reading is defined more than once in the engine. The image-file helpers have their own VxImageLe16/Le32/Be16/Be32, and the PE image mapper keeps private Get16/Get32. These are copies of the same byte-order logic under different names. The TGA, GIF and BMP loaders and the image mapper should all read fields through one shared set of readers. Behaviour must not change.

The TGA loader reads its header fields through VxImageLe16. That covers the colour-map first index and length at offsets 3 and 5, the width and height at 12 and 14, and the 16-bit palette entries. VxImageLe16 is an inline in the image-file header that assembles p[0] | p[1] << 8. The image mapper separately defines Get16 and Get32, which do the same little-endian assembly. I want all of this on the readers in the engine's byte-swap header, VxReadLe16/Le32/Be16/Be32. That way there is one implementation to trust, and any byte-order code that is not image-specific can use it. I'm not going to keep the image names as aliases, because that would preserve the duplicate surface I'm trying to remove.

The image-file header should include VxSwap.h and drop its inline definitions. Then the TGA, GIF and BMP call sites switch to the new names. Each call is a one-for-one rename, so the casts and sign handling in BMP stay as they are, including static_cast<std::int32_t> on the width and height. The image mapper drops Get16 and Get32, includes VxSwap.h and calls VxReadLe32. Its Put16 writer stays local. I should grep for any remaining Get16 callers there, and for other uses of the old VxImage names. The existing FieldsInBothByteOrders test moves to the new names with unchanged expectations: 0x0201, 0xF4030201, 0x0102 and 0x010203F4. The 0xF4 byte checks that a high byte does not sign-extend. I still need to confirm that VxReadLe16 returns vx_uint16, since the TGA code assigns it into int and vx_uint16.